Our text and binary logs are opened for appending with plain fopen. If a FIFO sits at the log's path, the logging call blocks until a reader appears; a device such as /dev/zero would take writes endlessly. Logs should only ever be appended to a regular file, or created when nothing exists at the path.

Today OpenRegularFile only serves reads. It opens with O_NONBLOCK so a FIFO cannot hold up the open, rejects anything that fstat does not report as a regular file with EINVAL, then clears O_NONBLOCK. The log writers bypass all of this. AppendBinaryLogRecord uses fopen "a+b", and AppendTextLog uses fopen "ab", or "a+b" after the size rule removes the file. The "ab" open blocks on a FIFO. I want the same guard for writing. Duplicating the open, fstat and fcntl sequence would be tempting, but I'd rather turn the existing body into an internal helper that takes flags. Reading then passes O_RDONLY, and appending passes O_WRONLY|O_APPEND|O_CREAT. The 0666 mode is ignored unless the file is created, and the umask still applies.

The binary log can drop stdio and do one write(), retrying on EINTR, then close. The text log still needs FILE* for fseek/ftell, so I'll fdopen the descriptor and close it myself if fdopen fails. The reopen after removal must take the same route. Tests should check that a FIFO or /dev/null at the path makes both appends return false without hanging, that an absent file is created, and that rotation still works.